In the exam flow, when a question with a film comes up, the film helper is only called on at that moment, so the learner waits for the helper to start while the film question is already on screen. What is wanted is that while one slot is shown, the film of the next slot is prepared in advance, but never opened early. The helper must also never start merely because time passes. That way a film question appears without delay, and a learner who never meets a film never pays the cost of the helper.

The film player takes a prepare request for a file, which warms the helper without opening the film. The fake player in the tests records these requests in `prepared` and records its other calls in `calls`. Today, as far as I know, the exam flow only tells the player about a film when the current slot's film is opened. I still need to check where the flow moves to a slot. The sensible point is where slot n is shown: there it should look at slot n+1's media and prepare it if it is a film. A timer-based warm-up would be simpler, but it starts the helper for learners who never see a film, so I rule it out.

The test should first let ten minutes of idle pass after opening the exam and check that nothing has been prepared. Then it draws the exam and gives the basic slot at index 2 a film in field 2, writes the bank, and checks that the film is not prepared yet. It then advances the clock past slot 1's reading period. At that point it checks that the next film is prepared and that no "open" call for it was made. The media test with questions 2, 3, 4 and 1399 covers the same rule in learning mode.